When an e-mail game is started from the set-up and its auto-save fails while the game is handed over to the menu, the "save failed" box vanishes before the player can answer it. The report should stay up until it is answered, and the e-mail box should follow afterwards.

Today `Intro` keeps an unanswered report only in two locals, read from `UnansweredReport()` and `mPendingFileName`. It raises the report again with `Confirm` at the end of the menu's building. Anything after that point, such as the e-mail hand-over showing its own box, can take the report off the screen. Nothing then remembers it, so the failed save is never shown. I'll move that memory onto the application as `mReportDue` and `mReportDueFile`. `RaiseDueReport()` raises the report only when no modal is alive, so it never stacks over another box and is retried later instead. `Intro` saves an unanswered report into those members, keeps them across its own steps, and calls `RaiseDueReport()` at the end. The idle pass also has to call it, and I still need to wire that up.

`Confirm` clears `mReportDue` when it raises that same kind, so the report is not raised twice. `AnswerBox(state)` resets `mPendingKind` before restoring the state. Otherwise an answered box would still count as unanswered and come back. The box buttons probably need to route through it, which I need to check. A test should fail the auto-save on an e-mail GO and check several things. The save-failed box must be alive over the hand-over, and it must close when answered. After the title overlay and the e-mail box, the mail save dialog must open.